Two things in the main window look or behave wrong. When I switch apps in the sidebar, the new app's screen first flashes an unsettled layout: the status picker sits on its own row instead of beside the sections, and the header is arranged differently, before it snaps into place. It should appear already laid out, at both the smallest and a large window size. Separately, if another program holds the database's write lock when I remove an app, the app's screen disappears even though the app stays. The click should not hang on the lock, the app and its screen should stay, and the window should explain why.

Today `route()` builds the new detail widget and adds it to the host's layout, and nothing else happens right then. The widget is shown, and its layouts are activated, only on later turns of the event loop. Any UpdateRequest that arrives in between paints a screen laid out at another size, or from sizes its parts had before their texts were set. That is the flash of the picker on its own row and the header in the wrong arrangement.

My fix is to act at the end of `route()`, and only when the host is visible. There I show the detail and activate every visible layout under the host, innermost first, then the host's own. The order matters: each layout then starts from its parts' current sizes. I could instead hold back updates around the switch, but the first frame drawn afterwards could still come before the layout settles. A single activate on the top layout would reuse stale child hints. When the window is hidden I leave things alone, because a later show lays everything out anyway.

For removal, `removeApp()` clears the selection first and only then calls `deleteApp`, and it ignores the result. A refused write therefore leaves the app in the store but drops its screen. The new order is: look the app up, return if it is gone, call `deleteApp`, and clear the selection only if that succeeded. The `WriteGuard` check stays, because the menu should not offer removal while the database refuses every write.

The warning text has to come from the store's refusal reaching `showStoreProblem`. I still need to confirm that the store reports a busy lock with the wording the test expects, and that it gives up quickly instead of waiting for the lock. While I am in this code, `showDatabaseDamage` and `showStoreProblem` duplicate the message-box setup, so I will fold that into one `messageBox` helper.

Both behaviours need tests in the MainWindow test class. The switch test tracks four apps and gives app 3 a thirty-character name so the header is under pressure. It runs at 1000×640 and 1440×900. An application-wide event filter records the visible children's names and rectangles in the detail column on every UpdateRequest while the detail is visible. For each switch in the order 2, 3, 4, 1, 3, I compare three things against the layout after five rounds of `processEvents`: the layout right after the selection changes, before any event; that at least one frame was recorded; and every recorded frame.

The removal test needs a real file database, so the fixture gets a `QTemporaryDir` member that outlives the window and store, plus `LockHolder` to keep the write lock for three seconds, well past any short wait. While the lock is held I check that Remove leaves the app in the store and in "My Apps". The selection should stay "1" and the detail widget should be the same object. A visible `storeProblem` box should carry the exact message. Then I dismiss it, release the lock, flush deferred deletes so the old box is really gone, and remove again. This time the app is gone, no `storeProblem` box exists, and the detail reads "Select an app".